The renderer repaints the entire window into the canvas on every frame, even when only a caret blinks, one control changes, or a list scrolls by a few points. On large or high-density windows that wastes most of each frame and makes scrolling and modal dimming animations stutter. Frames should repaint only what actually changed since the last one. Scrolled content should reuse the pixels already on screen. A translucent overlay covering the window should not force everything beneath it to be recomposed. Every frame must still come out pixel-for-pixel identical to a full repaint.

Right now `render` lays the window out, resizes the canvas, sets `drawn_` to the whole canvas and paints everything from the background down through `drawSubviews`. Then it marks the whole surface dirty. Nothing is kept about what was painted last time, so every frame costs the same however little changed. The display also gets the whole surface as changed. The cure is to record what each frame paints, compare that with the previous frame's record, and compose only the damaged boxes. `changed_` then holds just those boxes for the display.

The risky part is keeping partial frames exact. I keep two paint record sets, `records_` and `previous_`, collected after layout and swapped after each frame. I trust the canvas's pixels only when its generation matches the one I last composed into. A scale change resets that generation, so a rescaled frame, or a canvas holding some other frame's pixels, is redrawn whole. Each damaged box is composed through a `composeSpan` that clips to the box, unless the box covers the whole surface, and sets `drawn_` to it. The existing culling in `drawView` and `outsidePass` then skips the views outside it. That culling now has to test the shadow too, because a shadow that reaches into a box from a view outside it would otherwise be missed. `fillArea` covers that. Scroll offsets are also snapped to whole device pixels with `shownBounds`. Without that, moved pixels would not match a fresh draw, and text would shimmer while it scrolls.

For scrolling, the records can tell me which content moved by a whole-pixel offset. I can then move the last frame's pixels and compose only what the move uncovers or changed. Moving hands the display the whole moved box, though. So I move only when the damage passes without the move would cover at least as many pixels. Boxes still pending from earlier frames have to move with the content as well. After composing, any changed box that lies entirely inside the moved box is dropped, and the moved box goes to the display once.

A veil is a translucent view over much of the window, such as a dimmer behind a sheet. Everything under it would otherwise be recomposed whenever anything above it changes. Instead I keep a backdrop of what lies beneath the veil. Inside the veil's box I compose from that backdrop and draw only the views above it. Around the box I compose as usual. In the `above` span, the window background and the own paint of the views on the veil's path are already in the backdrop, so I skip them. `findVeil` must only pick veils whose ancestors neither clip nor fade. The backdrop is dropped once no veil has been seen for `keptFrames`.

Partial passes also affect the cached layers. A turned layer is now decided once per frame, so every pass in that frame draws the view the same way. When a layer first replaces a direct draw, its area becomes pending damage. Retiring a turned or moving layer damages the spot where it was last shown. `prune` must refresh `lastUsed` for every view still in the records, because with partial frames views on screen can go many frames without being drawn. `clipsNoMoreThanSuperview` drops a redundant clip on a straight child that fills a clipping superview. That keeps a rounded popup's list from being grouped twice. I also time layout, damage and compose, and count the composed pixels, so the savings can be seen.

Tests should pin down that an incremental frame equals a full repaint, to the bit. That should hold after small changes, after scrolls by whole and fractional offsets, with and without a veil, and when a turned layer appears or retires. The backdrop veiling must match what cairo leaves when it paints the backdrop and fills the colour over it, and it must decline under groups or scales.